NDIS's hang check only resets an adapter when a set request stays pending too long. It never calls a miniport's MiniportCheckForHang, so drivers whose recovery depends on that periodic call cannot be exercised. The library should ask the miniport at each hang-check interval, from initialization until halt, and reset the adapter when it reports a hang. That periodic look must not change deadlock detection: when every emulated thread waits forever with nothing else pending, the run must still be reported as a deadlock.

The scheduler keeps armed timers in timers_, a vector sorted by due time. NextTimerDueLocked returns the front entry's due time, or UINT64_MAX when none is armed. When nothing can run, the deterministic scheduler takes that value as the next point to advance time to, lowers it to any waiter deadline or park target, and only reports a deadlock when nothing is left to wait for. So if the miniport keeps a periodic timer armed for its whole life, as a CheckForHang look would, there is always a finite next time. A thread blocked forever would then just advance the clock one interval after another instead of being reported.

My plan is to mark some timers as background. SetTimer gets a background flag that defaults to false, and the scheduler records those timers in a set next to timers_. The set has to stay in step with timers_: disarming removes an entry, and so does firing, since a fired timer is no longer armed. NextTimerDueLocked takes a flag that says whether background timers count. The default counts them, so existing callers keep their behavior. The scheduler passes false when it decides whether time can pass at all. After the deadlock check, it takes the minimum with the full next due time, so a background timer due earlier still fires on the way. A linear scan is fine because only a few timers are armed at once.

A test should arm a background timer, advance time past it, and check that its DPC ran once. It should then re-arm the timer and check that an endless wait on an unsignaled event still dies with "deadlock". The Miniport side arms the timer through the scheduler with background set to true.